The unit sheet draws wrongly or goes missing when its parchment background is drawn stretched. The parchment has to work as the sheet's backdrop. Font 4 also needs to fit labels as long as "Counterattack:" in the 90 pixels before the values.

Today ScreenSprites adds Parchment, a 240 by 400 parchment with border 3, under KeyedOptions, just like the effect frames and the Roller. A stretched draw of the parchment behind the unit sheet probably needs surfaces that a keyed entry does not keep. Blended entries do keep them, so I am switching Parchment to BlendedOptions. I'll add a short comment saying why, so nobody puts it back to keyed to match its neighbours. I am not changing the Roller or the group-colour frames. They are not stretched as sheet backgrounds, as far as I know. It is worth checking whether any other place draws Parchment unstretched and depends on keyed transparency.

Alongside this, font choice 4 changes from 13-point DejaVuSans-Bold to 12-point DejaVuSansCondensed, so the sheet's labels fit in 90 pixels. A test should render the unit sheet and check two things: the stretched parchment appears behind it, and "Counterattack:" ends before the value column.